A loaded area's objects and enemies are kept as a dozen parallel 256-slot arrays plus separate counts, and each object's original bytes sit in yet another array. Every consumer has to index each field by hand and keep count and slots in step. The save path hand-rolls an exchange sort over the arrays, and restoring the selection after a save means comparing fields one at a time. I want each object and enemy held as one record in stream order, with a direct way to reach the current selection, and no change to what gets loaded or saved.

Today LevelDocument holds objcount and enemycount beside parallel std::array<…,256> fields: objy, objbank, objx, objtype, obj4, objlen and objraw for objects, and enemytype, enemyx, enemyy for enemies. Helpers like objrecord/setobjrecord and enemyrecord/setenemyrecord gather and scatter slot k. settlerecords runs a stable exchange sort on enemies by column. Save reads enemytype[selenemy] and the others even when enemycount is zero. That works only because the arrays are fixed size.

I'll replace all of this with std::vector<ObjRecord> objects and std::vector<EnemyRecord> enemies, in stream order. objcount() and enemycount() become accessors derived from the sizes, so they can't drift. The raw bytes move into ObjRecord as raw. decodeobj fills raw, and saveobjbytes keeps it while it still decodes to the same object. Equality can't be plain == any more, because raw is now a member. sameobject compares the decoded fields and ignores len when four is false. The exchange sort becomes std::stable_sort on x, which keeps equal-column order as before. On Level I'm adding selectedobject() and selectedenemy(). They return nullptr when selobj or selenemy is at or past the vector's size, so "none selected" is explicit and there's no stale slot to read. The defaulted operator== on LevelDocument keeps working through the vectors.

Every caller of objx[…], objcount without parentheses, and the removed record helpers has to move to the new form. That includes loading, drawing and the editing commands, which still need a look. records.cpp should stop depending on level.h. A test should check that savedbytes gives the same bytes as before for a loaded area, including objects whose raw encoding differs from encodeobj. It should also check that enemies with equal x keep their order, and that the selection follows the same enemy after a save.